Every window today reaches every other window through one shared context that carries a table of window pointers. Any window can call any other, so nobody can tell from a constructor what a window depends on. The practice mode is tied to the concrete shell dialogs, and a new mode means edits in several places. I want each window to receive only what it uses. Modes should see the shell's choosers and dialogs only through narrow interfaces. Command-line handling should take its inputs directly. Start-up order, and what the learner sees, must stay the same.

Right now `Windows` takes an `AppContext`. It builds each window with a small `Create` helper that keeps the `unique_ptr` and also writes a raw pointer into `ctx.forms`. The destructor clears that table with `Forms{}` so no stale pointers are left. Every window but the `VocDataModule`, which gets only `ctx_.fileDialogs`, gets the whole `ctx_`. `HandleCommandLine` reaches the main window through `ctx.forms.Form1`. The same file also holds `MerkhausApplication`, whose `notify` override catches `IoError`, `std::bad_alloc` and any other `std::exception` and shows them through `ctx_->messages`. That is why the application needs a `setContext` back-pointer at all.

The root problem is that table of pointers. `Tstudy` calls `ctx_.forms.QuickEdit->QuickEditEntry` and a free `SelectUnit(ctx_, ...)`. Dependencies therefore hide inside lambdas and never appear in constructors. I want the services the windows share (messages, options, shared state, help, file dialogs, special characters) in one `Services` object. The window-to-window calls a mode needs become the interfaces in flows/flows.h: choosing a DataFile, choosing a lesson unit, showing header info, quick-editing an entry, and showing the options. `Windows` itself implements them by forwarding to the dialog it owns: `OKBottomDlg_->Choose`, `Form6_->Select`, `HeaderInfoDlg_->Show`, `QuickEdit_->QuickEditEntry` and `OptionsDLG_->exec`. `Tstudy` then gets `*this` four times, under four narrow types, and can touch nothing else. I considered injecting the concrete dialogs straight into `Tstudy`. That keeps the practice code bound to the shell headers, which is exactly the coupling I am removing. The main window does not learn about study either: `Form1_->AddMode(Mode::Study, ...)` registers a callback that runs `StartStudy`.

Construction order must not move. The options dialog still reads Merkhaus.cfg and Merkhaus.soz when it is made, so it keeps its place after the header-info dialog. It now gets `configDir` explicitly instead of finding it through the context. The only new ordering constraint is that `AddMode` runs after `study_` exists, and it does. The destructor becomes defaulted because there is no pointer table left to clear. Members are destroyed in reverse order, so `Form1_`, whose destructor closes the help viewer, goes last, as it does now.

The exception handler in `notify` goes away along with the context. The main window now wires its buttons through `OnEvent(..., m)` with the messages object, which probably catches errors per handler and shows the same boxes. I still need to check that the other windows' handlers and timers are wrapped the same way, or errors that `notify` used to catch will escape. I also drop the `optionsConfirmed` → `FormActivate` connection. `Tstudy` now holds an `OptionsEditor`, so it presumably opens the options itself and refreshes its timer afterwards. That needs a look so that a changed "Auto-'weiter' nach" still takes effect at once.

`HandleCommandLine` now takes `Services`, the main `TForm1` and the argument vector. Its logic does not change: do nothing if the check fails, do nothing for reaction 0, run the mode for 1 through 4. Its callers and the start-up code in main need updating, along with the headers and constructors of every window that used `AppContext`, and any remaining users of `Forms`.

Tests should pin down several things. Creating `Windows` still reads the config files. `ChooseDataFile`, `SelectUnit`, `ShowHeaderInfo`, `QuickEditEntry` and `ShowOptions` reach the right dialog. `Mode::Study` starts study through the registered callback. `HandleCommandLine` acts only for `openreact` between 1 and 4 and leaves `CmdLineFile` set for 0. An `IoError` thrown from a button handler still produces an error box rather than ending the program.